When the tactical reader checks a capture or escape problem, a wrong first move passes as long as the reader does not find it working. That treats two different outcomes as one: the reader proving the move fails, and the reader giving up because the string escaped to more liberties than it reads. We cannot tell how many wrong answers are really refuted and how many are only unsettled. The check-sources and compile summaries should report both counts for wrong first moves, and the pass/fail rule should stay as it is.

At present `reader_says_it_works` calls `read_capture_3lib` and reduces its result to `>= 1`, so `check_by_reader` only ever sees a yes or no. The reader's result actually carries more than that: the deepest level read (at least 1) when the move works, -1 when it fails, and `kSearchLimit` when a limit stopped the reading. The bool throws away the difference between a real refutation and an unsettled search, and that difference is what I need to count.

I will have the helper return the raw `std::int16_t`, renamed `reader_verdict` since it no longer answers a yes/no question, and do the `>= 1` comparison at the call site, so the pass/fail rule stays exactly as it is. I could instead return a small enum or pair from the helper. But the reader already encodes the three outcomes in one number, and passing it through is simpler. `check_by_reader` now takes the `ProblemFigures` by reference, and `check_problem` passes along the `figures` it already holds. For each first move not marked "Correct", the check adds one to `wrong_unsettled` when the verdict equals `kSearchLimit`, and to `wrong_refuted` otherwise. Correct moves are not counted in either figure. The split only means something if `kSearchLimit` is below 1, so that an unsettled wrong move still passes the check; I need to confirm its value. A wrong move the reader finds working is counted as refuted and also reported through `v.fail`.

The surrounding pieces also change. `ProblemFigures` gains the two counters and its header comment describes the two ways a wrong move can fail. The summary lines in `check_problem_sources` and `compile_problems` print both figures. The counters add up across every symmetry variant, because `check_by_reader` runs once per variant, just as `read_by_reader` does. A test should feed one wrong move the reader refutes and one it cannot settle, and check that each counter goes up by one per variant and that neither move fails the check.